Decoding hex into program lines is slower than it should be. The decoder looks up instruction names several times per instruction. Each lookup builds a fresh text key and searches a sorted string index. Every pass also works out operand texts for all four bytes it reads, even when no recogniser uses them. On long listings this adds up. Make the table lookups and the decode loop cheaper without changing any output. The same hex must give the same names, the same IND forms, the same first-row-wins choices and the same error behaviour as today.

Today both reverse indexes are a `std::map` keyed by `std::string` with a transparent comparator. `BuildModOpIndex` walks each template in 2-digit steps. It indexes every 4- and 6-digit slice at its first occurrence and keeps the earliest row. It adds " IND " when the position is before `kDirectForms`. `BuildFixedOpIndex` keeps the first row for each text after the comma. The recognisers then assemble keys with `std::string` concatenation, such as two digits plus "00" or "80", and call `FindModOpName`. So every attempt costs an allocation and an ordered string search. `ReadPass` also fills `t_` with `OperandText` for all four bytes on every pass.

Every real key is a short run of hex digits, so I can pack it into a `uint32_t`. That is four bits per digit, at most 6 digits in the low 24 bits, and the length above them so "0A" and "000A" stay distinct. The packed number goes into an `unordered_map`. Anything longer than 6 characters, or holding a non-hex character, gets no number. Such a key is skipped at build time and misses at lookup. I accept only uppercase digits. The templates are probably all uppercase, and a lowercase query probably never matched before either, but I still need to check the tables. `try_emplace` keeps the first entry, the same as the old `contains` test plus `emplace`. Hashing strings would still need the key strings built, which is the cost I want gone.

On the caller side, a static `ModOpName` takes the key parts and copies them into an 8-byte stack buffer. If the parts would overflow the buffer it returns empty, which is fine because any such key is longer than 6 and could not match. `FirstDigitText` replaces pushing a single char onto the key. `T(k)` computes `OperandText` on demand, and `t_` goes away. I need to check that the returned `Operand` is only used within the same expression. The hex digit function becomes a 256-entry table, and `lines_` gets a reserve.

Tests should cover lookups of 4- and 6-digit keys with the IND suffix. They should check that the first occurrence wins in both tables and that keys differing only by leading zeros do not collide. Lowercase, non-hex and over-long keys should return empty. Finally, a corpus decode should match today's output line for line.